The frame test that checks every tab shows its texts whole on each screen size seeds 200 extra animals by building a long SQL string in a C++ loop, with one set of statements per animal. This is hard to read and easy to get subtly wrong. The test also never confirms that the tag grid is actually filled after the search, so the layout and screenshot checks could pass against a near-empty grid. I want the same data seeded more plainly, and the test to fail early if the grid does not hold the expected rows.

Today the test loops over i from 100 up to, but not including, 300 and appends four statements per animal. Each animal gets an Animals row with tag "UK0123456 " followed by 10000 + i, and DamID is 100 for i below 120, otherwise NULL. It also gets one TagChanges, one TreatmentLink and one LocationLink row. All of this is concatenated into one string and run once. It works, but the quoting and concatenation hide what the rows look like. After that the test opens frmMain, types the tag search and goes straight into resizing across the frame list. It never checks that the grid holds what the seeding meant to produce.

I'll have SQLite generate the rows itself. A recursive CTE counts from 100 while i < 299, which covers the same 100 to 299 range, and inserts the Animals rows in one statement. The tag comes from string concatenation with || and the dam from iif(i < 120, 100, NULL). The three link tables are then filled by selecting from Animals WHERE AnimalID >= 100, which gives each seeded animal exactly one row of each kind, as before. Two things need checking. First, the fixture's own animals must all have IDs below 100, or they would pick up extra links; that still needs a look. Second, the SQLite build must support iif, which arrived in 3.32. A CASE expression would avoid the version question, so I'll confirm the bundled version. Animal 100 still names itself as its dam, exactly as the old loop did.

The loop itself suggests keeping the C++ and tidying the string building. But that still sends roughly eight hundred statements as text, and the SQL form states the shape of the data directly. The Treatments row stays at the front of the same Execute call.

The new assertion, placed after setText, pins the grid at 207 rows via GridTags(). That is probably the 200 seeded animals plus rows the fixture already matches, but I'll confirm the figure against the fixture data rather than assume it. With it in place, a failed seed or a search that matches nothing stops the test before any geometry checks run. Elsewhere, layout moves to DesignGeometry sizes, such as TextBoxWidth for the tag search box and Pixels for margins. So this test's screen checks should still hold under those sizes, and any saved screenshots may shift slightly.